The spreadsheet-export tests, like the other GUI test suites, let message boxes pass without anyone checking them. A test can trigger an error or a question that it never asserts on. Questions then get some default answer that the test never chose. Because of this, a regression that shows an extra or different message goes unnoticed, and an export can behave differently depending on an answer nobody picked on purpose.

Every message a test causes should be accounted for. Every question should be answered explicitly. Any message left unconsumed should fail the test.

Right now TestSpreadsheetExport derives from QObject, and its tests read messages from the recorder's list. For example, templateWithoutTheSheet compares message.text directly, and afterTestReplacesAndOffersToShow looks at messages[1]. Nothing makes sure that each recorded message is actually consumed. userTemplateShowsTheNewResults probably triggers the "show the workbook?" question, but it never sets an answer, so whatever the recorder defaults to decides whether the export tries to open the workbook. I want the suite to move onto the strict base that the other suites are adopting, so that leftover messages become failures.

The change itself follows the same pattern as the other test classes. The class inherits StrictTest, and init() calls StrictTest::init() before it builds the ExportStation. Wherever a test asserts a message's text, I switch to takeText() on m_station->messages so that the message counts as consumed. I keep the caption and icon checks on the recorded Message, since takeText only deals with text. In afterTestReplacesAndOffersToShow the second message appears only when the user says yes and the opener fails. So I take its text inside the existing size==2 branch and compare it with messages[1].text, and I keep the startsWith/endsWith checks. For the LibreOffice test, I queue answerNext(ui::MessageButton::No) before the export so that it does not try to display the workbook. I still need to check that the question in afterTestReplacesAndOffersToShow is already answered there and only needs consuming, and whether the first message in that test also has to be taken.

I could simply delete the unasserted messages instead of taking them. I don't, because taking them makes the intent explicit and matches how the backup, persons and consulta suites are being converted. The tests should pin down three things: the exact error text for the missing sheet, the "could not show" message ending in the native path, and an empty recorder when each test finishes.